After claiming the line display, it runs at the device's default code table and brightness and ignores what the application has chosen. The CharacterSet in force (999 at open, which code-page-1252 text needs to show correctly) is not applied. A DeviceBrightness set while the display is released sends bytes over a connection that does not exist and is never applied. After a claim, both settings should be in effect on the display.

At present SetDeviceBrightness sends select-display, looks up the step in config_.brightness_table, sends US X with step+1 or calls Illegal(), and then reselects the printer. It does this whether or not the display is claimed. Claim sends ESC @, which resets the code table and the brightness, and then sends only overwrite mode and the international set. So a released display never gets the level, and after a claim the display falls back to code table 0 even when CharacterSet is 999. I want to keep the last valid step as an optional member, cleared in ResetDevice. When released, SetDeviceBrightness records the value and only reports Illegal for a bad one, sending nothing. When claimed, it sends as it does now.

Claim then resends ESC t with the code table of CharacterSet, and US X when a step is stored. The ASCII/ANSI mapping goes into a shared helper, so SetCharacterSet and Claim cannot disagree. The expected claim bytes in the tests gain ESC t 1. A new test should set the brightness before claiming and check that both settings reach the display at the claim. It should also check that an invalid brightness while released is still Illegal and does not change DeviceBrightness.